Drawing a vehicle reloads the same built-in bitmaps from their paths again and again. The code assumes QPixmap's own cache makes that cheap, but that cache keys by the file's date as well, so every load costs a system call. One drawing loads the head, back and tire images several times each, and the trailer overhang reloads the truck wheel once per trailer unit. The bitmaps are built into the program and never change. Repaints should stop touching the file system for them, and the drawing must look exactly as it does now.

Today `loadBitmap` builds a `QPixmap` from the path in `vehicleBitmaps` on every call. Callers pass `Bitmap` enum values around and resolve them late. `VehicleGeometry` stores `tire`, `head` and `back` as `Bitmap`. `measureBody` loads head, back and tire again to read their sizes. `drawTruck` reloads the head for its width. `addPixmap` takes a `Bitmap` and loads it. `drawTrailerUnit` loads `TruckWheel1` each time it runs, only to compute the overhang, and it runs once per unit inside the `drawTrailerUnits` loop. `drawVehicle` also loads tire and head into locals beside the enum fields. So a single drawing loads the same few files many times.

The cost comes from how `QPixmap(path)` caches. Its cache key includes the file's modification date, so each construction has to stat the file even when the pixmap is already cached. For images that ship with the program and never change, that check is wasted. I'll fix it in two layers. First, `loadBitmap` will look up `QPixmapCache` with the path alone as key. On a miss it loads and inserts; on a hit it never goes to the file system. Second, and more important, I'll load each bitmap once per pass and hand the pixmaps around instead of enum values. `VehicleGeometry` will hold `QPixmap` members, filled in `drawVehicle`. `measureBody`, `drawTruck` and the tire-width arithmetic will then read sizes straight from `g`. QPixmap is implicitly shared, so copying it into the struct is cheap.

I could have kept the enums and relied on the new cache alone. Each lookup would still cost a hash, and the code would still mix enum fields with local pixmaps of the same images, which is confusing. Passing pixmaps makes the geometry struct say what it already claims to be, the data worked out once for the pass. I'll update its comment to match. The other option was a static member cache keyed by enum, but `QPixmapCache` already exists and respects its own size limit. If an entry gets evicted, the next call just loads the file again, which is fine.

Other parts change with this. `addPixmap` will take a `const QPixmap &`, so the bus link call site loads `BusLink` explicitly. `placeWheels` gets an overload that takes a pixmap. The `Bitmap` version just loads and forwards to it, and `drawUnclassified` passes the wheel pixmap it already holds. Inside `placeWheels`, the loop will use `addPixmap` instead of repeating the item setup. The overhang moves up into `drawTrailerUnits` and is computed once from `g.pixelsPerMetre`. That field is `int(loadBitmap(Bitmap::TruckWheel1).width())`, the same width the old code read, so the value stays `bounded(append * width)`. `drawTrailerUnit` gains an `overhang` parameter, and the header needs the new signatures plus `#include <QPixmap>`.

Edge cases: the old defaults in `VehicleGeometry` were `TruckWheel1` and `TruckHead1`. The new members default to null pixmaps with zero size. `drawVehicle` assigns all three before any use, so that should not matter, but I should check that nothing else builds a geometry without filling it. If a path ever failed to load, the null pixmap would be cached under that path. The old code would also have produced a null pixmap, though it would retry the load on each call.

A test should render a few representative subclasses through the truck, bus, articulated-bus, tractor-with-trailers and unclassified paths. It should compare the item positions and sizes in the scene with what the current code produces, which pins down the overhang value and the body measurements. A second check: calling `loadBitmap` twice for the same `Bitmap` should return pixmaps with the same `cacheKey()`, showing the second call was served from the cache.